Converting a large sprite sheet is slower and uses more memory than it needs to. Each of the 21 preview rows of every sprite is kept as its own heap-allocated string, and it is built by assembling digits and then running a replace pass over it. Output and tests must stay the same while this per-row cost goes away.

Right now BuildPreviewRows fills a fresh Text for each row of each cell. It reserves kSpriteWidth, appends '0' plus the pixel value for every column, and then stores ReplaceAll(text, "0", ".") into cell.previewRows[row]. Every row therefore costs a heap block plus the extra string that the replace returns, and SpriteCell holds 21 such strings. On a sheet with many sprites that adds up. My plan is to make each preview row a fixed char array of kSpriteWidth, held inline in the cell, and to write '.' for value 0 or the digit for any other value directly in the same loop that copies pixels. The ReplaceAll pass goes away. Each character is now decided as it is written, so no digit can be changed afterwards. I'm also changing the index arithmetic to static_cast<size_t>(q) + column, because the loop counter is now size_t.

The preview is no longer a Text, so any place that used it as one has to change. SpriteDataLine appends it with data and size. Tests compare against a new PreviewText helper that rebuilds a 24-character Text. The test that sets a preview copies into the array. A test should pin down that the preview text matches the expected "." and digit pattern for known rows, and that the formatted data lines are unchanged.